The benchmark for sorting the journal list by a column does not time what a user's click on a column heading does. It calls sortByColumn, which with this Qt sorts twice per call, so the numbers overstate the cost. The benchmark should time one click's worth of sorting, and it should fail clearly if the list does not sort on a click at all.

BM_PageSortColumn shows the page, finds the JournalList table view, and on each iteration calls sortByColumn with one of the person, cards or question columns, alternating ascending and descending. With this Qt, sortByColumn sorts twice: once when it moves the header's sort indicator, and once more on its own. So every iteration pays for two model sorts, while a click on a heading costs one. That makes the benchmark a poor measure of the SortEntries work in the model, which is being made faster.

A click really does one thing: it moves the horizontal header's sort indicator, and the view sorts once in response. So I call horizontalHeader()->setSortIndicator with the same column and order choices. That reaction only happens when sorting is enabled on the view, so I check isSortingEnabled() first. If it is off, I report SkipWithError and return, because otherwise the loop would time an indicator move that does no sorting.